Loading a long history store is slow. The history file is read record by record, and a long store means hundreds of thousands of field reads. Each of them pays for a call that cannot be inlined, and every text field is also scanned again for the rare bytes 0x80–0x9F, even when there are none. Counting lines up front is also slower than it needs to be. I'd like the load to be noticeably faster on big stores, with exactly the same parsed records, decoded text and error handling as today.

Right now `GramaticaRegistro::leerCampo` is defined out of line in this file. The history reader calls it for every field of every record, roughly 600,000 times for a long store, and the compiler can't inline it across files. The small helpers `esBlanco` and `esFinDeCampo` are private to this file, and the history reader keeps its own copy of `esBlanco`. I'll move `leerCampo` into the header as an inline function, together with both helpers, and leave its body unchanged. Both .cpp files then pick the helpers up with using-declarations instead of keeping duplicates. The header has to include <cstring> for `std::memchr`.

`Windows1252::decodificar` always runs a fix-up loop after `QString::fromLatin1`. That loop takes a branch and a table lookup per character. Bytes from 0x80 to 0x9F almost never appear, so I'll put a branchless scan in front. It ORs together `(byte & 0xE0) == 0x80` across the whole buffer and returns the Latin-1 string right away when nothing matched. Because the scan has no branches, the compiler can vectorize it. I'll keep the existing loop for the rare case, so output doesn't change. Any byte in that range still sets the flag, including 0x80 and 0x9F at the ends; 0x7F and 0xA0 must not set it.

In the history reader, `contarLineas` only gives an upper bound for reserving space. I'll switch it from `std::count` to a `memchr` loop, which usually beats a byte-by-byte count. The result is still the number of '\n' from `desde` onward plus one. I'm also dropping `tabla.squeeze()` at the end of `leer`. Since the reservation comes from the line count, the slack is probably small, and the reallocation and copy aren't worth it. This does mean the table can keep some spare capacity.

Tests should check that `decodificar` gives the same result as before for pure ASCII, for Latin-1 above 0xA0, and for buffers with a single C1 byte at the start, the middle and the end. `leerCampo` should behave identically on quoted fields, doubled quotes, an unclosed quote, CR LF versus a bare CR or LF, and trailing blanks. `contarLineas` should return 1 for data with no newline and count correctly when the last byte is '\n'.